When the program creates one of its own output files and the name is a symbolic link, the write follows the link. A stale or planted link to a regular file in some other folder gets that file truncated and overwritten. A dangling link creates a file wherever it points. I want a link to a regular file, or to nothing, replaced by a fresh file at the given name, leaving the target untouched. Writing through a link to a device or pipe should still work. File failure messages must also not let a newline in a path start a forged log line.

Right now createFile opens the name with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and nothing stops the kernel from following a final symbolic link. A link named like our result file therefore truncates whatever regular file it points at. If it dangles, the target path comes into existence somewhere we never meant to write. The name the caller asked for stays a link, and the real data lands elsewhere. The program's files should live where their names stand.

I can't simply add O_NOFOLLOW and fail on ELOOP. Callers legitimately point output at /dev/null or at a named pipe through a link, and those should keep working as if the device itself had been named. So I first try the open with O_NOFOLLOW. On ELOOP I stat the path with links followed. If it leads to something other than a regular file, I reopen it plainly with O_WRONLY, without creating or truncating. If it leads to a regular file or to nothing, I unlink the link and open again with O_EXCL and O_NOFOLLOW. That way a link that reappears between the two calls makes the open fail rather than get followed. Any remaining failure still goes through setLastError and returns INVALID_FILE, as now.

The test should build its own mkdtemp folder and walk three cases through one link name. The cases are a link to a regular file beside it, a link to a missing file, and a link to /dev/null. For the first two, lstat afterwards must show a regular file holding "new". The outside file must still read "outside", and the missing target must still not exist. For /dev/null, the descriptor is not a regular file and the name is still a link. The test removes the link after each case and the folder at the end, so it leaves nothing behind.

The SIGPIPE test in this file no longer fits. It counted on a guard inside the file code that blocks SIGPIPE on the writing thread and consumes the pending signal. That guard goes away along with its csignal, ctime and pthread includes. From now on, the process-wide disposition is set where the stop signals are watched, which also has to cover SIGXFSZ for writes past the file-size limit. A check of that belongs in a forked, single-threaded child next to the stop-signal tests, not here, where it would reset SIGPIPE to its default in the shared test process.

fileFailureText quotes the path as given, its resolved form, and a reason that may itself quote the path. A request can carry a name containing a newline followed by something like "FATAL", and printed raw that becomes a line of its own in the log. The text should escape the newline as a backslash and "n" in all three places. I'll add an expectation using "x\nFATAL y" in both the name and the reason. It pins the exact output, including the resolved form under /tmp that the test's directory change already yields.

Other places that print paths or parse requests probably need the same escaping. The program tests look like they start checking that. Those still need a look to make sure the log wording stays consistent with this function's output.